Today the ACME client renews a certificate only by our own rule, a fixed number of days before it expires. It ignores the renewal information that ACME servers publish (ARI). That means we cannot follow a server's suggested window, such as an earlier window when the CA plans a revocation. Our new orders also do not tell the server which certificate they succeed.

The client should read the server's suggested renewal window for a certificate and honour its Retry-After. A new order should name the certificate it replaces. If the server refuses that claim because the certificate was already replaced or the order conflicts, ordering should still succeed.

Right now the client's NewOrder builds a request with only the identifiers array and posts it through PostForJson. No request goes to the directory's renewal-information endpoint. NoteRefusal looks at a refused reply, turns its status and problem type into a TAcmeFailure category through ClassifyAcmeAnswer, and then drops both. The service that uses the client needs two new things. It needs a way to ask for the window for a certificate identifier. It also needs NewOrder to carry a "replaces" value.

For the renewal information, I am adding FetchRenewalInfo. It does an unsigned GET on the directory's RenewalInfo URL, adding a slash if the URL lacks one, followed by the certificate identifier. The GET goes directly through FHttps.Request and not through Post, because this resource needs no JWS and no nonce. It will also be called from a client built with a null account key. If the directory names no RenewalInfo, the call fails at once with a clear reason. The caller can check the directory first and treat a missing endpoint as "no advice" without logging it as a failure. The call records LastRetryAfter from the reply before it looks at the status, so that a refusal still tells the caller when to ask again. It resets FLastFailure and FLastRetryAfter at the start, because this path skips Post. A non-success status goes through NoteRefusal and DescribeProblem, the same as the other calls. Parsing the body into a TRenewalWindow is left to ParseRenewalInfo, which lives elsewhere.

For "replaces", I split the old body into PostOrder, which adds the field only when it is non-empty. NewOrder then becomes a thin wrapper around it. The server may refuse a replaces claim with alreadyReplaced, or with a 409 Conflict. Either way we still want a certificate, so NewOrder tries once more without the field. That retry happens only when replaces was non-empty and the refusal matches, so an order without replaces never posts twice. For that check I need the raw status and problem type, and not just the TAcmeFailure category, which could group a 409 with other failures. So NoteRefusal now stores FLastStatus and FLastProblemType next to FLastFailure. Post clears both at its start, so a stale value from an earlier call cannot cause a retry. I could have pushed the detection into ClassifyAcmeAnswer as a new failure kind. But this is an internal retry decision, not something callers should see, so two private fields are the smaller change.

One edge case is a failure before any reply exists, such as a transport error or a nonce failure. In that case FLastStatus stays 0 and the problem type stays empty, so there is no retry. Another is a reply body that is not JSON. NoteRefusal then records an empty type, and only a 409 status triggers the retry. When the retry itself fails, its error replaces the first one, which is acceptable because it describes the attempt that counted. The default argument keeps every existing NewOrder call compiling unchanged.

Elsewhere, the header needs the new declarations and fields and an include for TRenewalWindow. The service needs to call FetchRenewalInfo and pass a replaces identifier into Order. I am adding the include for the renewal-info parser here as well.

Tests should pin down several things. A 409 or alreadyReplaced answer with replaces set leads to exactly one further post without the field. Without replaces, nothing is retried. Other refusals are not retried. FetchRenewalInfo builds the URL correctly whether or not the base URL ends with a slash. It fails plainly when RenewalInfo is absent. It keeps Retry-After on both success and refusal. It reports a body it cannot parse.